The first three background patterns look thin and fussy at their actual size. In pattern 01 the triangles are small and the random dots are drawn over them, which speckles the solid shapes. Pattern 02's squiggles are hairlines scattered at random, its three waves are broken up by gaps, and the zigzag strip stands alone. Pattern 03's grid patch is faint and its dots are tiny. I want bolder, chunkier, more deliberately arranged versions of all three. The other art is also being beefed up, and these patterns should match it and read clearly at 80×50.

Right now makePattern01 draws a set of triangles first. Each triangle's corners are placed at t.size times 1.3 across and 0.9 down from its centre. After the triangles, a Dice seeded with 101 scatters forty 0xFE dots, and those dots land on top of the shapes. The style-1 triangles are shaded with shadeCells at level 2. The triangles are small, and the dots break up the solid fills. My fix is to move the dot loop ahead of the triangles, so the shapes cover the dots instead of the other way round. I'll keep the seed at 101 so the dot layout doesn't change. I'll also raise the size factors to 1.6 and 1.1 and move the hatching to level 3 so it reads heavier. I'd rather reorder than mask the dots out of the triangle shapes. The painting order already does that job.

makePattern02 has three waves 1.0 to 1.4 units thick. Each is chopped by an fmod gap term, which makes them look like dashed lines. Between them sit nine random squiggles only 0.8 thick, placed by Dice(202). I'll cut the waves to two, pink at y 7 and yellow at y 40, and make them about 2.2 to 2.4 thick. I'll drop the gap term and simply end them at x < 62 so they stop before the zigzag band.

The squiggles become six, laid on a loose grid. That is two rows of three, with the second row stepped 8 to the right and 10 down. Each one is 12 wide, has amplitude 1.6, and has a half-thickness of 0.9. Their colours cycle through four entries. The Dice is no longer needed here, and dropping it makes the layout predictable. The zigzag gets slightly wider, 3.0 instead of 2.5. A second, thinner pink zigzag sits next to it at 75.5, offset half a period by shifting y by 3. Together they form a band instead of a single lone strip.

makePattern03's patch is currently an axis-aligned box with a skewed fmod grid inside, using thin 0.9 and 0.45 bands. I'll make the patch a real tilted quadrilateral with polygonShape, with corners at (3,3), (38,3), (24,24) and (3,24). Inside it goes a plain grid with wider lines, 1.0 of every 4 columns and 0.5 of every 2.5 rows. The slant then comes from the outline instead of the hatching, which reads better at low resolution.

The dot rows go from seven small ellipses per row to five larger ones, 1.9 by 1.6, at a 6-unit pitch. Odd rows are offset by 3 to make a staggered pattern. The rightmost dot centre is 48.5 + 24 + 3 = 75.5, and with the 1.9 radius it stays inside 80. The confetti bars stay as they are.

Edge cases are mostly about bounds. The Dice in pattern 01 still draws x below 80 and y below 50, so nothing new goes off the canvas. The second zigzag's right edge can reach 75.5 + 2.4 + 1.5, which is under 80. Pattern 02 no longer uses dice at all. I'd check that polygonShape takes a flat coordinate list the way the other art files use it. A test should render each pattern and pin the output deterministically, for example with a snapshot or a checksum. It should also confirm that no put or pixel call falls outside 80 by 50. In pattern 01 it should check that a cell inside a solid triangle holds the triangle's colour and not a dot glyph.